Applying an update to a card compares the root with the temporary file piece by piece until it finds the first piece that differs. Only then does it take the card for writing. After that, it reads and compares every piece again from the very start, so a large root that differs only near its end gets its equal prefix read twice. The copy should pick up at the first differing piece instead. The exception is when taking the card dismounted or unmounted a file system over the root, which may have flushed onto pieces already judged equal. In that case every piece must still be judged again, so the card still ends up holding the new root.

Today `overwrite` makes a first pass with `eachChunk` and `holdsPiece`. The pass stops at the first piece that is not the same, and that piece sets `differs`. After `prepareWrite` succeeds, the code calls `rewind` and runs a second `eachChunk` from byte zero, judging every piece again. The comment gives the reason: taking the card dismounts its volumes, which may flush them. The second pass is correct but wasteful. When nothing was dismounted over the root, the pieces before the first difference were compared while the card was already open for copy, and they have no reason to have changed.

The fix needs two things. The first pass has to remember where the difference was found, and I will record `done` at that moment as `firstDiffering`. The target also has to report whether `prepareWrite` actually took a file system off the root. I will add `tookFromOthers()` to the target interface. The device target answers from a `rootTaken` flag set when it dismounts or unmounts something over the root. The other target answers false. This probably also means `claimDisk` has to say whether it unmounted anything, and that still needs a look in the real platform code. The fake only reports false. With both pieces in place, the copy starts at zero when the target took something, and at `firstDiffering` otherwise.

I could skip the target query and always resume, or drop the first pass entirely. Always resuming would bring back the flush problem the old comment guards against. Dropping the first pass would lose the rule that an update applied twice must not wear the card a second time. Keeping the full re-judgement only for the case that needs it keeps both properties.

For the mechanics, `eachChunk` takes a starting byte, and its other callers such as `verifyTarget` pass 0. The temporary file needs positioning at the resume point, so `rewind` becomes a thin call to a general `seekTemp`. When the offset is zero, the failure text stays "the temporary file cannot be read from its start". A nonzero offset gets a message naming the byte. The seek is into the temporary file at `from`, not `offset + from`, because `holdsPiece` and the copy index the temp file by `done`. I also store `from` into `bytesKept`, presumably so the bytes skipped count as kept rather than vanishing from the accounting. That deserves a check against whoever reads it. The progress scale stays relative to the whole `size`.

Edge cases matter here. If no piece differs, the existing path before `prepareWrite` still handles it, so `firstDiffering` is only used when `differs` is true. A difference in the very first piece gives `from == 0` and the plain rewind. The stop checkpoint between chunks is unchanged, since `eachChunk` still calls `betweenChunks` before each step.

The test should pin down the flush case, because that is where resuming would be wrong. I will make the fake platform's `dismountVolume` write a byte at a volume's `flushesAt` position in the backing file. The test builds a card already holding the new root except for its last byte, so only the last piece differs. The volume flushes at `kRootOffset + 9`, inside the first piece. The job must succeed. It must write exactly the first piece plus the short last one (`kPiece + kSector`), and the root's digest must equal the new root. If the code resumed without re-judging, the first piece would stay corrupted and the digest would fail.